The imminent-appointment count and the "is anything imminent?" check read today's year file through two separately written copies of the same scan, and the copies have drifted. The count first checks whether the file exists and then opens it through a different route than the yes/no check does. The two answers should always agree, with the count still quietly giving zero when the file is missing or cannot be read. Looking for imminent appointments should never bring a year file into being or open it differently from the other check.

Right now `anyImminent` scans today's year file through `lookAt`, sets a flag on every imminent record, and stores the scan tally. `imminentCount` repeats the whole switch over `imminence` but opens the file with `fileAt`, after first checking `QFileInfo::exists`, and wraps everything in a try that returns 0 on `FileError`. So the same question is answered through two different openers. I still need to check exactly how `fileAt` and `lookAt` differ. `lookAt` is probably the opener that only looks and never creates. The existence check in front of `fileAt` looks like a guard against creating the file, and it is also a check-then-open race.

I'll move the scan into one file-local helper, `countImminent`, built on `lookAt`, and have both public functions call it. `anyImminent` becomes "count > 0" and still lets `FileError` propagate as it does today. `imminentCount` keeps its try/catch returning 0. With the helper in place the existence check and the `QFileInfo` include can go. That relies on `lookAt` throwing `FileError` for a missing file, which I should confirm. Counting every record instead of stopping early costs `anyImminent` nothing, because the current lambda never stops early either. It always returns `Next` or `Unreadable`.

One edge case: when `FileError` is caught, the tally pointer stays untouched, as before. Tests should cover four things. A missing year file gives a count of 0 and no file is left behind. The count matches the number of imminent records. Unreadable records show up in the tally. `anyImminent` agrees with `imminentCount > 0` on the same data.